Drawings in a report (the "drawing" elements, played back from a recorded picture) come out at the wrong size when the output's resolution differs from the screen's. In a PDF, which draws at 300 dpi, a drawing no longer fills the rect it was given. It should fill its rect exactly on the screen, the printer and a PDF alike, so every output shows the same layout.

Today drawPicture translates to the target's top-left and scales by the target size over pictureBounds, then plays the QPicture. That assumes the picture plays back in the painter's units one to one. QPicture does not do that. It scales itself by the device's resolution over its own logicalDpi. On a device near the picture's own dpi the error hardly shows, but at 300 dpi the drawing ends up scaled wrong and misses its rect. I mean to undo that playback scaling by multiplying each axis by the picture's logicalDpiX/Y over the device's. I use the painter's device, not some fixed dpi, because the same code draws to the screen, printers and PDFs. I take X and Y apart because a device's two resolutions can differ.

The existing test pins dpi at 100. I want it data-driven over 100 and 300 dpi, fetching dpi per row and passing it to pageImage and pixel. The same pixel checks then have to hold at both resolutions. The square picture has to stay proportioned in its rect, and the drawing has to fill its own.